The constant for the streamer reader's poll wait is called kReadWaitMs. That reads like a timeout on a socket read, but it is the wait for a datagram. I want it named for what it bounds so the reader loop is easier to follow. Behaviour must not change.

In readerThread, each pass of the loop polls two sockets: _dataSocket and _wakeupSocket. The timeout is kReadWaitMs, which is 3600 * 1000 ms. The comment above the constant already says it is the reader's wait for a datagram and that a stop wakes it at once. The name says "read" instead. No read call uses that bound, so a reader could take it for a per-read timeout. I will rename the constant to match the comment. The poll call is its only use here, so only that call changes with it.

The value stays the same, as do the comment, the poll arguments and the check of _running after poll returns. I could rewrite the comment to fit the old name, but the comment is the accurate part. I still need to search the project for any other reference to kReadWaitMs. It sits in an anonymous namespace, so a leftover reference probably only breaks the build of this file. No test can tell the difference. A clean build and the existing reader stop tests are enough.